The tovik test fixture backend cannot be narrowed to particular devices. It always lists and opens every model. It also leaves no record of what sane_start did or of when the paper sensor was read, so a test of a frontend can only guess from status codes whether it waited, fed a front or back side, hit an empty feeder, a jam or a double feed, or found the cover open. We want a scenario setting that limits which devices are listed and openable. We also want a plain-text log beside the scenario that names each of these events and each paper-sensor reading, so tests can assert on exact sequences.

Right now sane_tovik_get_devices builds an entry for every Model, naming each one by its device plus the scenario's plugged suffix. sane_tovik_open walks the same models and takes the first whose name matches, or the first model when the name is empty. sane_tovik_start returns different statuses for a pending back side, cover open, an empty feeder, a jam and a double feed. It also sleeps in tenths of a second for startDelay seconds and checks cancellation along the way. None of these paths leaves a trace. A frontend test can see what the frontend did, but it cannot confirm what the backend was asked to do.

For filtering I rely on the scenario's new `devices` key and its Lists check, which accepts everything when the list is empty. Listing and opening must agree. If get_devices skips a model but open still accepts it, then an empty name (the "first device" case) could open a device the frontend never saw. So open gets the same Lists check, placed before the name comparison. That way an empty name falls through to the first listed model, and a name that would match an unlisted model is refused.

For logging, I add a Log call at each exit of sane_start. These cover the back side of the current sheet, "waiting" (only when startDelay is above zero, so scenarios without a delay stay quiet), cancelled, cover open, empty, jam K, double feed K, and finally the front side of the sheet. The non-feeder path also logs "sheet 0 front", because d.sheet is set to 0 there. I rewrite the wait loop to stop once d.cancelled is set, leaving one cancelled check after it. That way a cancel during the wait and a cancel before start both log "cancelled" exactly once, instead of one path returning from inside the loop without a log line. The paper-sensor reading is logged in control_option on GET_VALUE of "page-loaded", after Sense refreshes it, so the log records what the frontend actually read.

The fixture's other file needs Folder() pulled out of ReadScenario so that the log and the conf share the first entry of SANE_CONFIG_DIR. Log opens the file in append mode for each line. That is simple, and it keeps lines ordered across separate backend loads. Tests must remove the log themselves between runs. The header comment documents the exact strings, so they are the contract and must not drift.

Tests should pin down the following. "devices a" lists only a, and opening b by full name fails. An empty name opens the first listed model. A duplex feed logs "sheet 1 front" and then "sheet 1 back". An empty feeder logs "empty". jam-at and double-feed-at log their sheet numbers. Cancelling during start-delay gives "waiting" followed by a single "cancelled". Each read of page-loaded adds one sensor line that matches the value returned.